Identifying a large folder of games that is already in the checksum cache holds a fully decoded cache entry, with its sums, zip members and answer, for every file at once. That is roughly 200 bytes per file, so a folder of 100,000 kept games carries all of it in memory. Most of those files only need their size and modification time compared and their stored answer passed on. The wanted outcome: a second look at a big folder keeps its memory low while giving the same answers in the same order, and it stays as fast as it is now.

Today `identifyFiles` asks the cache for a `std::vector<std::optional<CachedFile>>` that covers every name. It passes that vector to `stampsOf`, which builds a second vector of `std::optional<FileStamp>`, one per path. The main loop then compares each fresh stamp with `kept->stamp`. The files that cannot be answered at once go into a `later` list of `(index, const CachedFile*)` pairs. That list is afterwards split into `toRead` and `needSha1`, and the SHA-1 pass reads from those pointers. So every decoded row has to stay alive for the whole call, and that is where the memory goes.

I am changing the cache so it hands back a `CachedFiles` object. It keeps the raw rows in one shared buffer with an offset per path. It offers `has(i)`, a cheap `stamp(i)` that reads only the first two numbers of a row, and `at(i)`, which decodes the full row on request. My job in this file is to stop needing every row decoded at once.

The stat helper no longer needs to return stamps. All the caller does with them is compare them to the kept ones, so the helper can do the comparison itself and return one flag per file. I am renaming it `unchangedOf`. It checks `kept.has(i)` and compares against `kept.stamp(i)` in both places: where there is no folder part and `stampOf` is used, and where `fstatat` is used. The flags must be a `std::vector<char>` and not a `vector<bool>`. When the list is long enough, two threads write neighbouring entries, and the packed bits of `vector<bool>` would make those writes race. The splitting logic itself stays as it is, with `kSplitStats`, `hardware_concurrency` and the half split, only keyed on the new vector.

In the main loop, each file's row is decoded only when its flag is set, through a local `std::optional<CachedFile>` that lives for one iteration. If nothing is kept or the file changed, it goes to `toRead`. If the row's generation matches, its answer is handed on. Otherwise `answerFromSums` is tried, and if it succeeds the row is updated in place, stored and answered. If it fails, only the index goes to `needSha1`. Filling both lists directly in this loop also removes the `later` vector and the second pass over it. Later, the SHA-1 pass decodes the row again with `*cached.at(i)`. Decoding twice is fine here: those files are read in full anyway, and the read costs far more than the decode.

There is one edge case. `at(i)` returns nothing if a row that passed `load`'s checks somehow fails to decode. In the loop, that file simply falls back to being read, which is harmless. In the SHA-1 pass the result is dereferenced without a check. It is only reached for indices whose decode just succeeded, and `at` is deterministic over an unchanging buffer, so that holds. When there is no cache at all, `CachedFiles(names.size())` gives an object whose `has` is false everywhere, so every file is read, as before. The order of answers stays the same, because the loop and its early stop on `go` are unchanged. Other callers of `load` and any code that indexes its result need a look as well.

Tests should pin down the following. A folder with a mix of unchanged, changed and never-cached files gives the same answers as before. A cached file whose size or mtime differs is re-read. A stale generation is answered from the sums when possible, and otherwise through the SHA-1 path. Long lists that take the two-thread stat path give the right flags at the split boundary. Round-tripping a zip entry and a non-zip entry through `at` should reproduce stamp, generation, sums, members, problem and answer.